The injected key-counting script does real work on every trusted keydown, even when nobody is waiting for a count: it sets a busy flag, schedules a timer task and loops over waiters. Typing should stay cheap while no count is pending, with counts still exact whenever one is asked for.

Today the keydown listener in kKeyCountScript bumps `seen`, sets `busy`, schedules a `setTimeout` that clears `busy` and stamps `last`, and then walks `waiting`. All of that happens on every key, even when `waiting` is empty. So ordinary typing posts one macrotask per key only to keep `busy` and `last` up to date for an ask that may never come. I want the cheap path to be just the increment plus a fresh `last = performance.now()`, followed by an early return when `waiting.size` is zero. The full busy/timer/loop path should run only while some ask is outstanding.

The risk is that an ask arriving later sees stale `busy` or `last`. `busy` can only be set on the full path, and that path always schedules the timeout that clears it. So with no waiters, `busy` is false once any earlier pending timeout has run. Stamping `last` directly on the cheap path should keep the 150 ms quiet window measured from the most recent key. This probably matters because an ask is handled after the keys queued before it. A test should type keys with no ask pending, then ask for n, and check that the promise resolves with the right count. It should also cover an ask made mid-burst, which should still wait for the quiet window, and the two-second cap.